When the render tool refuses a picture that is too large, its error line only hints at the problem. It should say exactly why: the pixel dimensions the picture would have, and that they go beyond one gigapixel. Users can then see which setting caused the refusal.

Today the test TooLargeAPictureExitsWithOneLine only checks that the error contains "too large". It feeds a filter whose tile sets Height to 100000 and expects exit status 1, a single line on standard error, and no huge.png left behind. The message itself is vague. It does not give the size the picture would reach or the limit it crosses. The render tool's test for cut-short filter files pins down its exact tail, ": is cut short: it ends inside a tag", so this message should be held to the same standard.

I want the line to name its stage ("cannot make the output picture"), give the width and height, and name the one-gigapixel limit. The test should check the exact ending, ": cannot make the output picture: the picture would be 100000 x 100000 pixels, beyond one gigapixel" followed by a newline. Checking only the ending leaves the file-naming prefix free. The test should still require one newline and no output file. The message-building code in the tool probably needs updating to produce this text.